Setting the step counter without moving the motor, whether by a switch, by the limits set below it, or by the user through "set counter by hand", also shifts the coil phase the next step starts from. On the next turn the motor can jump or lose steps. Giving the counter a new value should only rename where the motor stands: the next step must be one phase from its real position. The per-stepper phase difference this creates should be reported so it can be kept.

Today the engine takes the coil code from `motorPosition()`, which is `StepCounter + OverlayPosition`. `SetCounter` overwrites both fields, so any new value that is not a whole number of phase cycles away changes the phase that `turnToward` and `overlayMove` pass to `SetPhaseSequence`. The first step after a relabel then starts from a phase the motor is not on. `SetCounterByHand` writes `coil_.PositionCode()` afterwards because it assumes the shaft was turned by hand to match. For a switch or limit relabel nothing like that happens. Rewriting the coil for every relabel would be wrong: it moves a standing motor. So I keep the coil code fixed and let a phase offset take up the difference. `SetCounter` goes through a private `relabel`, which calls `state_.Relabel` and emits `phaseOffsetChanged` only when the offset really changed. Both turn paths ask `state_.PhasePosition()`, and `motorPosition()` goes away.

The signal carries the selected stepper as 1 or 0 (`SelectedStepper == 1 ? 1 : 0`), so the owner can store an offset per stepper. Where it is stored and restored still needs a look. The by-hand comment changes to say the written code is the one the motor already stands on. Tests should relabel by an amount that is not a multiple of the phase count and then step both ways, checking that each code is one phase from the standing one. They should also check that the signal fires with the right stepper and offset, that it stays silent when the offset is unchanged, and that an overlay relabel behaves the same way.